The same two do-nothing test doubles are written out by hand in several places. One is a dialogs double that answers every question yes. The other is a lifecycle double whose hooks all do nothing. Today the benchmark, the fuzz conversion helper and the silent conversion each carry their own copy. Code that converts text outside a running plug-in should use one shared version of each, so the copies cannot drift apart and new callers do not have to write them again.

The benchmark's colourLongText builds a local YesDialogs. Its messageBox always returns Answer::Yes, chooseColour returns nullopt and chooseFile returns an empty string. It also builds a local IdleLifecycle whose five overrides (unloadForms, setHalted, initPlugin, writeDefaultConfiguration, loadConfig) are all empty. It passes both into the ConversionContext. The fuzz helper has its own YesDialogs, and SilentConversion has its own nested empty Lifecycle. These are the same two classes, each written out twice.

I'll add errors::NoLifecycle next to the Lifecycle interface. It gets a comment saying it is meant for previews, benchmarks and library calls, where a halt means nothing. For dialogs I'll use platform::ScriptedDialogs. I still need to check that its default behaviour matches the old double here: every messageBox answered yes, and colour and file choices left empty. The fuzz header comment now also says "every box kept", which probably describes what it does with the colour or file choice, and I should confirm that. If the defaults differ, the benchmark would time a different path, so that has to be checked. I leave SilentReport in the benchmark as it is, because it is a separate concern. The fuzz helper keeps its own FailOnHalt, since it really does need to fail on a halt.

Once this is done, all three callers use the shared types, and the old dialogs.h include in these files gives way to scripted_dialogs.h. A test should check that a default-constructed ScriptedDialogs answers Yes to messageBox, and that every NoLifecycle hook can be called without effect. The benchmark and fuzz builds should also still compile and run the same conversions.